In the font chooser, pressing Enter or Escape while typing in one of its fields does nothing useful. Enter does not take the choice as the OK button would. Escape hides the embedded lists and leaves the chooser window open and empty. Keyboard users expect Enter to confirm and Escape to cancel the whole chooser. On cancel, the view's previous font and line height should stay as they were.

The chooser's window embeds a plain QFontDialog as a child widget, created with NoButtons and DontUseNativeDialog. QFontDialog handles keys in its own keyPressEvent. With no buttons it has nothing for Enter to trigger, so it swallows the key. Escape is taken as a request to hide the dialog itself, and because it is embedded, the result is an empty, still-open outer window. I mean to subclass QFontDialog with a small wrapper whose keyPressEvent ignores Escape, Return and Enter and passes every other key to the base class. Ignored events travel up to the chooser's window, which can then treat them as OK or Cancel. I'd rather not install an event filter on each child field, because subclassing covers every field under the dialog at once. I still need to check that the outer window really maps those keys to accept and reject.

For the test, the harness's ChooseFont should leave focus in the size field, as if the user had just typed there. I'll find the visible QLineEdit whose text matches the point size and document that in the interface comment. The test presses Enter and checks that the modal closed and the face became "Liberation Serif". It then presses Escape after picking a different font, and checks that the modal closed with face and line height unchanged.